Aborting a send while an attachment is being transferred leaves that attachment file open. The file stays held by the client after the abort, so other code may be unable to reopen, move or delete it. Aborting should release the attachment file straight away.

TSmtpCli reads attachments during Data, but Abort is inherited unchanged from TCustomSmtpClient. The base class knows nothing about attachment files, so an abort never releases the one being read. The header only tracks this with the attachmentOpen_ flag. I want the open file owned as a std::unique_ptr<std::istream> member, attachmentStream_, filled by OpenCurrentFile. A small CloseAttachmentStream helper resets it. I also override Abort so it closes the stream first and then calls TCustomSmtpClient::Abort as before. Doing this in the subclass keeps the base free of any notion of files, since attachments belong to TSmtpCli. Closing first means nothing run during the base abort can still read the file. The header needs <istream> and <memory>.

If nothing is open, resetting an empty pointer does nothing, so aborting without attachments behaves as before. Whether attachmentOpen_ should also be cleared on abort still needs a look. The base class members now sit behind d_, so TSmtpCli has to use ContentTypeText() and ShareModeFlags() instead of the old fields. A test should abort mid-attachment and check the file is free right away. It should also check that an abort with no attachment still works and that a later send reopens attachments.